When the text written out by CTextFileWrite starts with bytes that look like a byte-order mark, reading the file back either drops those bytes or treats the file as UTF-16. Text that is saved and reopened should come back exactly as it was written.

Today CTextFileWrite writes UTF-8 without a mark, byte for byte. The reader treats FE FF, FF FE or EF BB BF at the very start of a file as a byte-order mark. So text that happens to begin with one of those sequences, such as a literal U+FEFF, loses it or gets decoded as UTF-16 on the way back in. The fix is to put a UTF-8 mark in front only in that case. Once the mark is there, the reader consumes it and reads the rest as UTF-8, so the original bytes come through unchanged. Always writing a mark would change every other file, so I keep the no-mark default. I also don't want to escape or alter the text itself.

The check belongs in Flush, on the first flush that has data. A new m_started flag makes sure it runs only once. The first flush holds at least three bytes unless the text is shorter, and that is enough to see any of the three marks. When the prefix matches, m_encoding becomes UTF_8 and a write failure sets m_failed. Tests should cover text starting with each mark pattern, text shorter than three bytes, and ordinary text that still gets no mark. They should also check that an empty file stays empty. I still need to confirm that the buffer really holds three bytes before the first flush.